ScreenSettles in the test helpers treats the screen as settled once two screenshots 100 ms apart are identical. Under a sanitizer a single animation frame, or the first paint after a window maps, can take longer than that, so tests go on to compare against a screen that is still changing and fail intermittently. Settling should require the screen to stay unchanged for about half a second, with a longer default timeout.

Today ScreenSettles takes a screenshot, then polls every 100 ms through WaitUntil. It returns true as soon as one new shot matches the previous one according to SamePicture. The problem is that two equal shots only prove nothing changed during one 100 ms gap. When frames are slow, as under a sanitizer, an animation can stall for longer than that between steps. It then looks settled and keeps moving afterwards. A window that has just been mapped can also look settled before its first paint.

I'll keep the same polling structure, with `before` replaced by each new shot. I'll add a counter of consecutive unchanged shots that drops back to zero on any difference. The helper returns once there have been five in a row, which at the 100 ms interval is half a second of stillness. I prefer this over just widening the poll interval, because with a wider interval a settled screen still needs at least one full interval before the helper can return. Because settling now needs at least that half second of stillness, I'll raise the default timeout in the header from 5000 to 8000 ms and rewrite its comment. A test should check that a screen that changes once and then stays still is reported only after the run of still shots. It should also check that a change partway through restarts the count.